Each reader of sample lines (the month file merge, the day file summary, the archive import) decides on its own what a valid line is, and they disagree. When the month file keeps the higher of two samples for a day, it trusts any existing line that has a readable in-use count, even if the rest of that line is not a proper sample. That line can then block a real sample. All readers should use one rule for what a sample line is. A malformed day line should always be replaced.

When the mode is KeepHigher, mergeMonthLine finds the day's line by its date. It reads that date with QDate::fromString and the "MM-dd-yyyy" format. It then calls lineInUse, which splits on ';', needs at least five fields, and runs parseCount on the fifth. The old line is kept when that value is at least sample.CurrentUsers. Besides the date, only that one field is checked. A line with a bad host, time or other count still counts as a sample and can stop a real one from being written. The -1 that means "unreadable" is also an ordinary number in that comparison, so if the new sample's CurrentUsers were -1 or lower, a broken line would win.

The daily report has its own parseSampleLine, and the archive import has another parser that works out dates by hand. I want one shared parser in data/SampleLine.h that all of them call, with sampleLineDate and sampleLineTime for the date and time fields. Patching lineInUse would keep three separate definitions. I'm replacing it with holdsAtLeast, which parses the whole line with parseSampleLine and SampleLineKind::MonthFile. The kind is probably there because month lines differ a little from day lines. holdsAtLeast returns true only for a valid sample whose CurrentUsers is at least the new value. Anything else is still the day's line, but it is replaced. lineDay also switches to sampleLineDate so all readers parse dates the same way. The includes of LicFileReader.h and ErrorInfo.h go, because parseCount and decodeLine probably move to the shared place.

Tests should cover these cases. An equal or higher valid line is kept. A lower one is replaced. A line with a valid fifth field but a malformed time or host is replaced. A line with too few fields is replaced. Lines for other days are left as they were.